The tray test treats "a new top entry blinks the icon" and "a click opens the menu" as two separate test functions. They are really one story: the icon blinks until a click opens the menu. The second function also relies on state left by the first. Run alone or in a different order, it checks something other than what its name says. The test should be self-contained and its name should describe that one behaviour.

Today aNewTopEntryBlinksTheIcon serves a feed with blinkEntry on top, waits for the program to fetch it, and checks that iconLooks() reaches at least 2. aClickOpensTheMenu then begins with its own `icon.id != 0` guard. It serves freshEntry above blinkEntry and opens the menu right after that refresh, while the entry still carries its new-entry dot. That second step only makes sense once the first has already made the icon blink. As a separate slot it depends on execution order, and a reader cannot see the dependency.

I am merging the two into aNewTopEntryBlinksTheIconUntilAClickOpensTheMenu. The second `icon.id` check is no longer needed. The request counter becomes a plain int, refreshes, which I reset before the second serve instead of declaring two const copies. The wait logic stays as it is. Splitting the test differently, for example by re-creating the blinking state inside the click test, would duplicate the setup. The merged test should pin the whole sequence: the icon blinks after the first new entry, and then the click on the menu happens with the blink already under way. The rest of the old click test probably checks that the blink stops, and I still need to confirm that it does.